Showing long lists of entries is slow, and turning every number into text is part of that cost. Numbers should be formatted much faster, with exactly the same text as today: a comma as decimal separator and at most 15 significant digits.

Today `plain` always does the full job. It calls `decompose` on the value, rounds at 15 significant digits with `roundAt`, then trims trailing zeros. That is a lot of work per cell, and a list fill now formats many cells in one go. Most amounts in lists are short, like 12.5 or 1200, and for those the rounding changes nothing. So I add a quick path first. For a nonzero value below 1e15 in magnitude, I take Qt's shortest round-trip form with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. I count its digits, skipping leading zeros. If there are no more than `significantDigits`, I return that text with the point swapped for a comma.

I keep the slow path rather than replacing it. It still handles zero, huge values, and values whose shortest form needs more than 15 digits, where real rounding matters. I expect the two paths to agree whenever the quick one applies, but this is an inference. Tests should pin the outputs to be identical across both paths. They should cover negatives, integers with trailing zeros, values just under 1e15, very small fractions such as 1e-20 (where the 'f' form has many leading zeros), and a case like 0.1+0.2 that falls through to rounding.